When a chapter file with a single link is rewritten in place, the new file may be unable to take over some of its extended attributes, such as trusted.* or other security.* names, unless the user is privileged. The rewrite should be refused up front in that case, rather than losing those attributes silently or failing partway.

Right now WhyNotWritable refuses a chapter that has no write permission bit, one the user may not write, one whose folder is held, not writable or holds an unfinished rewrite, and a single-link file whose owner or group the new file could not get (CanKeepOwner). Nothing checks file.attributes. The rewrite makes a new file and carries the old file's state over to it. An unprivileged user cannot set trusted.* or arbitrary security.* names on that new file. I want a predicate next to CanKeepOwner that accepts any name when effective_uid is 0. Otherwise it accepts user.* names, kAccessAcl, and "security.selinux", since the system sets that label by itself.

Like the owner check, this applies only when links == 1. WhyNotWritable then loops over the attributes and refuses with kFailed, naming the first attribute that cannot be carried. The header comment on WhyNotWritable has to list this new refusal.

Tests should cover these cases:
- A trusted.* attribute on a single-link file is refused, with the attribute's name in the message.
- user.*, the access ACL and the SELinux label pass.
- Root passes with any attribute.
- A file with more than one link is not refused by this check.